The art generator still renders atlases that the game no longer uses: the field objects, the mini-puzzle construction plans, and the jigsaw and circles puzzle pictures. Only the search puzzle's items remain in use. Drop the dead output so the build produces only the pictures the game needs.

The pictures() table lists each generated picture by name, size and draw function. Today it includes "field_objects" at 384×192, "plan_pictures" at 1680×720, and "plan_puzzles" at 256×256, an atlas sized for the jigsaw, circles and search puzzles together. Since only the search puzzle's items are still used, I remove the field_objects and plan_pictures entries and their draw_field_objects and draw_plan_pictures declarations in the header. I shrink plan_puzzles to 32×48 and reword its comment to say it holds just the search items. I keep the "plan_puzzles" name rather than adding a new one, so whatever looks it up by name keeps working.

star_path's header comment now says it lives in shapes.cpp, not field_art.cpp, so field_art.cpp probably goes away or moves. plan_art.cpp and the old drawing code in plan_puzzle_art.cpp also need trimming or removal. Any find_picture lookups or loaders that still name "field_objects" or "plan_pictures" need checking. A test should confirm those two names are gone from pictures() and that plan_puzzles reports 32×48.